The image decoder serves only the on-screen viewer, which leaves printing and multi-page files poorly handled. A multi-page TIFF always shows its first page, and there is no way to ask how many pages it has. A slow decode cannot be stopped. The decoder has no memory limit the caller can set, and an oversized PNG goes through Qt's reader, which holds the whole frame in memory. The printer needs a page delivered in horizontal bands at a chosen size so it never holds the full image. When a page fails, error messages should say which page.

Today every decode passes through one internal Decode(APath, ATargetFor, AHeaderOnly), which sniffs the first bytes and sends JPEG and TIFF to their own codecs and everything else to Qt's readers. The error helper and CheckDeclaredSize both take the path as a loose argument. ReadImageSize works by passing an identity target with the header-only flag. Nothing in that signature can express a page, a cancel request, a memory budget or a place to send rows. The TIFF side shows the same gap: its largest single allocation is fixed at 512 MiB no matter what the caller can afford.

I could add four or five more parameters to Decode and every codec entry point, but those parameters travel together and the helpers need them. A page-aware Fail needs the page, and a budget check needs the budget. So I am putting them into a TDecodeJob that holds the path, the options, the target function, the header-only flag and the band sink. The job owns Fail, CheckDeclaredSize, CheckCancel and CheckBudget. Codecs then take only the job, and messages stay consistent. PageCount is mutable because the codec learns it after opening the file. Once it is known, Fail prefixes "page N:" whenever there are several pages or a page other than the first was requested. The budget message reports both the need and the limit in whole MiB.

Decode rejects a negative page before dispatching and checks for cancellation once up front. A cancel flag set before the call therefore throws TDecodeCancelled rather than a plain failure, and callers probably need to tell the two apart. The catch for bad_alloc now goes through the job, so it also names the page. ReadPageCount opens only TIFFs, and every other kind reports 1. ReadImageHeader keeps an empty target. TargetForFull returns an empty size for an empty target, which matches what the old function overload did with a null target, so I can drop the lambda it used to substitute. The existing DecodeForDisplay overloads and ReadImageSize stay and forward with default options, so current callers do not change.

For printing, DecodeInBands builds a job with a sink, a band height of at least one row and a TBandPlan. The sink cannot plan passes until the page's size is known, so the plan starts at one pass and the sink sets the real count during the first pass. The loop condition is re-read each time, and each pass decodes the page again and keeps only its share of upright rows. That costs repeated decoding but bounds memory, and it suits the printer better than holding a frame. Mapping upright rows back to stored rectangles under the orientation tag needs a new helper in the shared header.

PNG gets its own sniff case: four bytes starting with 0x89 and ending in "PNG". It also needs its own codec, because the Qt path decodes the full frame before reducing it. That means the eXIf orientation scan leaves the Qt file. The new PNG decoder must still honour orientation, and the EXIF reader now also returns resolution for print sizing. The TIFF class takes the job, caps single allocations at half the budget with a floor of one, selects the page, reports resolution, and checks for cancellation while reading lines. The JPEG and Qt entry points need the same signature change.

Tests should pin these down. There should be no page prefix for single-page files, and "page 2:" should appear when page index 1 of a TIFF fails. A negative page must be refused, and a preset cancel flag must throw the cancellation type. A tiny budget should be refused with the MiB wording. The page count should be correct for a multi-page TIFF and 1 for a JPEG. The bands assembled across all passes must equal a whole-frame decode at the same target, including rotated images and a PNG carrying an eXIf orientation.